Two test files each keep their own copy of the same helper for running the built program in a child process and capturing its exit status, output and errors. One copy even omits the environment parameter. I want a single shared helper in the common test-support code, so both suites run the executable the same way and fixes land once.

Right now one test file defines its own TSaida struct and an Executa function. Executa starts a QProcess with a given environment and runs it from QDir::tempPath(), so the QX.ini that gets read is the one beside the executable. It waits up to 300000 ms and returns the exit code, or -1 when the process did not exit normally. The other file repeats the same struct and inlines the same QProcess code in ExecutaCopia, just without setting an environment. I'll declare TSaida and Executa in the shared support header, with the environment defaulting to QProcessEnvironment::systemEnvironment(). That default lets ExecutaCopia keep its current behaviour, because a QProcess with no environment set probably inherits the system one anyway.

The implementation goes into the support source file, which now needs QProcess. The header gets QProcessEnvironment for the default argument, and the test file that no longer uses QProcess drops its include. Both local copies are deleted so they can't shadow or clash with the shared one. The existing tests that run the program with --ciclo and read its output are enough to check that nothing changed.